Photos are JPEG-encoded through OpenCV's image codecs, which gives us little control over the file that comes out and ties this code to OpenCV's codec module. We want each photo to be a predictable baseline JFIF file: YCbCr that viewers read as sRGB, 4:2:0 chroma, and our configured quality honoured exactly. The photo should look and log the same as before: mirrored, 640 wide with the height in proportion. Encoding failures should still be reported as encode failures, with a useful message.

Right now `PhotoStore::jpeg` builds the mirrored BGR image and hands it to `cv::imencode(".jpg", …)` with `IMWRITE_JPEG_QUALITY`. It turns a false return or a `cv::Exception` into a `Failure` of kind `encode`, then copies the byte vector into a string. What ends up in that file, such as the header segments and the chroma subsampling, is left to whatever JPEG backend OpenCV happens to be built with. So the output is probably not something we can rely on or test for. The module also pulls in `opencv2/imgcodecs` just for this one call.

I'll encode directly with libjpeg-turbo's TurboJPEG API. The camera code already reads frames through libjpeg-turbo via `MjpegDecoder`, so the library is at hand. `tjCompress2` with `TJPF_BGR`, `TJSAMP_420`, the quality and no flags produces a baseline JFIF with the standard tables scaled to the quality. That is exactly what I want to pin down. I pass `bgr.step[0]` as the pitch so a Mat with padded rows still encodes correctly, and I keep a small file-local helper so the call site stays one line.

Ownership needs care. The compressor handle goes in a `unique_ptr` whose deleter calls `tjDestroy`. The output buffer is wrapped right after the call, whatever the status, so `tjFree` runs even when compression fails and leaves a partial allocation. A null handle from `tjInitCompress` becomes an `encode` failure, and so does a non-zero status, which carries the text from `tjGetErrorStr2`. The success path copies `size` bytes into the returned string, and the log line is unchanged. The helper assumes 8-bit, 3-channel BGR. The mirrored image is probably always that, but it is worth checking. Both `opencv2/imgcodecs.hpp` and `<vector>` can go, and the build must link turbojpeg.

The test can no longer decode with `cv::imdecode`, so it decodes through `MjpegDecoder` and converts to BGR. It should check that the file starts with SOI followed by an APP0 "JFIF" segment. It should also check that the first luma quantisation step is 10, the standard 16 scaled for quality 70. It should keep checking the 640×360 size, the mirrored left/right brightness, the log line, and that a tiny NV12 copy still comes out 640×320.